Several parameterised test files each carry their own copy of the same name-sanitising lambda, which turns a case's human-readable name into a gtest-acceptable one. The duplication invites drift. One shared helper is wanted that every parameterised suite can use, so a case is named the same way in every suite.

Today this test's INSTANTIATE_TEST_SUITE_P for KreisBild passes an inline lambda. It copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The same loop is repeated in the polygon, table, symbol and clipping tests. One file wraps it in a local testName function instead. That is why this file includes cctype. I want one definition in the shared test support header: a caseName function on const char*, plus a small CaseName functor whose templated call operator forwards info.param.name. A functor rather than a generic lambda lets each call site stay a single expression, CaseName(). It also works for any parameter struct whose name member converts to const char*.

Here I only need to include support/TestSupport.h, swap the lambda for CaseName(), and drop cctype. The header must gain string. caseName needs a definition in the support sources, which still needs checking. Its behaviour must match the old loop exactly, including the unsigned char cast, so generated test names stay the same. A test of caseName could check that spaces and punctuation become underscores while letters and digits are kept.